The frame loses track of state when handlers re-enter it. A mouse observer or listener can get an exit without ever having had the enter, or an enter with no exit, if a handler removes a view or clears tracking mid-notification. A focus change asked for from a focus callback is silently dropped. A second button pressed during a drag drops the held drag without cancelling it. Removing a dialog without ending its session leaves the frame modal on a view outside its tree. A view removed by an add observer still gets registered for window activation. Each of these needs to stay consistent.

Today `checkMouseViews` puts the new chain into `mouseViews` first and calls enter on each view afterwards. `tellMouseObserversAndListeners` sends enter or exit to every current observer and to the view's listeners, with no memory of who heard what. If an enter handler bumps `mouseViewsGeneration`, the loop returns, and the remaining views sit in the list without ever being entered. A later `removeFromMouseViews` or `clearMouseViews` then sends them exits. An observer added between enter and exit also gets an exit for an enter it never saw. And if a view is removed while its listeners are still hearing the enter, the exit arrives in the middle of that walk.

For the mouse side, I want each tracked entry to carry a shared record of who was told. That record covers whether the view's own `onMouseEntered` ran, which observers were told, whether the listeners were told, whether the listener walk is still running, and whether the view has exited. An exit then goes only to those recorded recipients, and only once. If the view exits during the observer walk, the observers not yet reached hear nothing. If it exits while its listeners are hearing the enter, their exit is sent when that walk ends. I could compare the generation counter more carefully instead, but that can't tell which individual observer was reached, so a per-entry record is the honest fix. Wrapping it as a `MouseView` that converts to `CView*` keeps most existing uses readable. The enter loop also changes: instead of stopping on a generation change, it checks each entry is still in `mouseViews`, so siblings that survive still get their enter. `clearMouseViews` without exit calls should still mark entries exited, so a running enter stops.

Several places test `isAttached()` plus `getFrame() == this`. A view on its way out can still look attached. I'll add an `isInThisTree` helper built on `isInTree()` and use it wherever the frame decides to register or keep a view: the focus, the remembered active focus, the hit view in `checkMouseViews`, and window activation in `onViewAdded`, after the observer had a chance to remove it. The semantics of `isInTree` still need a check.

For focus, `setFocusView` returns early while `settingFocus` is true, so a `takeFocus` or observer callback that moves the focus is ignored. Rather than allow unbounded recursion, I'll keep the latest request and apply it after the running change ends. The core change moves into `changeFocus`, and `applyFocusRequests` loops, capped at a few rounds so views that keep handing the focus back and forth can't spin forever. Requested views that left the tree, or that fall outside the modal view, are skipped. If a callback deactivates the frame, the loop clears the focus instead. `onActivate(false)` has to drain pending requests too when no change is still running.

For drags, `onMouseDown` clears the mouse-down view without cancelling it. I'll end the held drag via the container's `endDragOf` once the new press is routed, unless the press went back to the same holder. In `onViewRemoved`, any modal session whose view is inside the removed subtree is dropped, the legacy session id is reset if its session is gone, and `initModalViewSession` runs if a different modal view is now on top. `beginModalViewSession` must hold a reference across `addView` and confirm the view is still a child.

Tests should pin down these cases: an enter handler or observer that removes a view gets exactly one matching exit per enter. A focus change requested from `takeFocus` or from a focus observer lands after the first change. A second press during a drag cancels the first holder. And removing a dialog ends its modal session.